When the item-list update cannot rename one downloaded list onto its final name, the logged error number is unreliable and does not reflect why the rename failed. An access-denied failure should log as error 5. The other lists should still be installed, and the failed one should stay where it was.

Install walks downloads_ and renames each temp file to kItemsFile in the same folder with std::rename. On failure it logs tsl::LastWinError(). std::rename reports through errno, so LastWinError probably reads state that this call never set. The number in the log then has nothing to do with the real cause. The call also goes around tsl::sys::Rename, so a test cannot inject a rename fault there. The logger rotation repeats the same rename-and-report pattern, and the crash-report backup renames without checking the result. So instead of fixing only this call, I want a shared tsl::MoveFileOver that goes through sys::Rename and returns 0 or the errno. The item-list update and the logger rotation then convert that with tsl::WinErrorFromErrno for their messages, and all three callers switch to it.

The loop already moves on after a failure, and that behaviour should stay. The test should make the rename of /B/$$items.xml fail with EACCES and check that the fault fires exactly once. It should then check that every other folder has its $$items.xml, that B still holds $$itemstmp.xml, that the cache is still valid, and that the log has the "Update failed renameing …" line ending in "with error 5".